When a restore falls back to a temporary name, which happens where the file system has no unnamed files, the written file is closed before it is committed. CommitRestore then reopens it by name and compares device and inode. Once our descriptor is closed, another file could take the same number and pass that check. The restore should keep the written file open until it is named while still closing it at the point where a file system reports a failed write. Tests should show that a kept copy really holds the file.

At present, in the temporary-name case, WriteRestore stores a null file in PendingRestore and closes the output right away, because some file systems report a failed write only on close. CommitRestore then reopens the file by name and checks device and inode against what was created. With no descriptor of ours left open, the inode can be freed and reused, so a different file could match. I want to keep a close at that same point, for its error report, while holding the file open.

The plan is to make a close-on-exec duplicate (F_DUPFD_CLOEXEC), close the original to collect its error, then swap the duplicate into the pending output. Commit can then stat the temporary name and compare it with the file it holds open, with no reopen. Keeping the output open without any close would lose the close-time error. Doing the duplicate in the platform layer keeps fcntl details out of the archive code. If the duplicate fails, that errno becomes the restore error, the same as a close failure.

This file's test should pin down the primitive itself. The copy gets a different descriptor number and is close-on-exec. After the first descriptor is closed and the name unlinked, fstat on the copy still gives the original inode and device. pread still returns the four bytes "held". A bad descriptor returns EBADF and leaves the output unopened. The test needs unistd.h for unlink and pread.